Silvy and King Tengu each carry their own copy of the boss entrance and standing-wait handling, and their own copy of the stage switch that ends the last fights. These copies should be shared boss behaviour, so the two fights cannot quietly drift apart.

Today `CCharacterSilvy::Update` opens its frame switch with the same cases King Tengu has. `Entrance` and `FightStart` go to `UpdateTourEntrance(kBossMusic)`, and `Wait` goes to `UpdateStandingWait`; all of them break out to whatever follows the switch. `UpdateThrownUp` fills `m_stageControl` field by field: `kClearStage`, start at (600, 0), facing 1, transition type 0, 80 frames, warp extra -1. King Tengu's `AskForStageSwitch` does the same for `DefeatStage()`. I am moving both into `CCharacterEnemyBoss`. The first becomes a call that handles those three frames and returns whether it did. The second becomes a static request that takes the stage number.

I could leave the cases in each switch and have them call the shared code. An early check that returns keeps each boss's switch to its own attacks instead. The cost is that those frames no longer reach the code after the switch. So I call `Move(vx, vy)` before returning, which is probably all that code does for these frames. I still need to confirm nothing else there mattered for the entrance or wait. A test should check that the entrance still hands over to `Wait` with the boss music. It should also check that both bosses request the same start position, facing and 80-frame fade, and that Silvy still sets `Remove` right after her request.